In CACM, loading the whole data chunk into memory is written out twice: once in LoadSource and again inline in ConvertAll. The two copies do the same thing and differ only in the error number reported when allocation fails (301 versus 174). Please keep one copy of this logic so the two paths cannot drift apart. Each caller must still report its own error number.

Today LoadSource does the whole job. It checks wave_, calls FindData, rejects a size larger than wave_->Remaining() with error 292, allocates source_ and reports 301 on bad_alloc, then reads the data and sets sourceLoaded_. When sourceLoaded_ is false, ConvertAll repeats these steps inline. The only difference is that it reports 174 on allocation failure. Any fix to the size check or the read would have to be made in both places, and I want a single routine.

I can't simply have ConvertAll call LoadSource, because then an out-of-memory failure there would report 301 instead of 174 and change what ConvertAll reports. So I'm adding a private ReadSource(int allocError) that holds the shared body and takes the allocation error number as a parameter. LoadSource becomes ReadSource(301), and ConvertAll calls ReadSource(174) only when sourceLoaded_ is false. The declaration goes into the class header with a short comment. ConvertAll already returns 165 when wave_ is null before it gets to this point, so the extra wave_ check inside ReadSource costs nothing. Tests should confirm that each path still reports 292 for an oversized chunk, that the allocation error stays 301 for LoadSource and 174 for ConvertAll, and that ConvertAll does not read the data a second time once it is loaded.